When one segment's processing fails, every queued segment's work is dropped along with it. The error message also fails to say which segment failed, and it passes on the engine's raw wording. I want the rest of the queue to keep processing after a failure. The message should name the failed segment in the same form its row shows, and it should tell the user what to change.

Right now, when `work.engine->calculate` throws in `Processor::process`, `FailAll` sets `cancel`, takes the whole queue, and posts `OnProcessingDone` for each item. One bad mask therefore throws away everyone's work. `on_error` just forwards the raw text. I'll drop the cancel step and let a shared `Finish` clear `current` and post done for the one item, whether it succeeded or failed. The failing segment's name gets stored in `m_failed` so that `on_error` can prefix it and log it to `std::clog`. The engine's "obligatory ... mask can't be empty" strings get translated into advice about mask size or maximum motion. If no segment name is stored, the error passes through as it does today.

To name the segment, I want the same "<%02d-[%02d]-%02d>" text that the row control builds with snprintf in `SegmentRowName`. I don't want to duplicate the format or have the processor depend on a GUI file, so I'm moving it into a document-level `SegmentName`, and `SegmentRowName` will simply return that. The cstdio include goes away from this file, and the header comment should point at the new helper. A test should pin the exact name format, for example span 3 to 12 with key 7 giving "<03-[07]-12>". It should also check that queued items still run after one item throws.